The one-page settings dialog shows an empty storage card when the camera's driver answers the volume query without a volume count. The card the dialog asked for should still show its state, free space and capacity, as the settings pages would with a proper count. While touching this dialog, its OK path also needs pinning down. OK should write the owner name and then the clock, even when the owner write fails. Any failed write should end the run with that write's status as the result, with only one error alert even when both writes fail.

Right now CBaseSetting::GetVols sizes a zeroed buffer for the entries it wants and asks the driver to fill it. It then reads only the first min(wanted, count) entries and fills the rest with empty VolumeEntry values. When a driver leaves count at zero, every entry comes back empty, even if the driver wrote the data. The one-page dialog then has nothing to put on its card. That is the cause of the blank card.

I don't want to drop the count for every caller. The settings pages rely on reading only what the driver says it wrote, so I'll branch on mKind. For Kind::kOnePage, written becomes wanted and the dialog reads every entry it asked for. The pages keep the min. This is still tolerable when the driver really wrote fewer entries, because the buffer starts zeroed and the reader checks the list's own count. I'll update the comment above written so it states both rules.

The test for the card uses a camera with answersNoVolumeCount set. It reads the StaC, FreC and FulC texts before Escape and expects "Ready 31.25 MB / 62.50 MB", with the dialog returning 0x01000001. For OK I'll add a table-driven test that makes writeSetting fail on the owner write, the clock write, or both. It should pin several things. writeSetting is called twice in every case. The camera's clock moves on a second only when the clock write succeeds. The result is 0x01000045 when only the owner write fails and 0x01000044 when the clock write fails, alone or together with the owner write. The first alert matches expectedMessage for the plugin with 4. A second look after dismissing it finds no alert. I'm not sure the dialog already keeps going to the clock after an owner failure, or already shows just one alert, so the test will tell me whether that path needs work too.